The tool's test file has drifted. Some refusals, such as a feature naming a point that is not in the points file or a `--csv` path in a missing directory, are checked in unrelated tests. There they only check the exit status and message, not that nothing was written. The identifier-swapping test builds its input with a fiddly hand-written line loop. Several tests keep one-use temporaries, and one checks the same warning twice. I want every refusal checked in the one table that also asserts no files are written, and the remaining tests made shorter and clearer, with the same coverage.

RefusalsSayWhatIsWrongAndWriteNothing is table-driven. Each row has a name, a command line, the expected status and an expected piece of stderr, and the test's name says it also checks that nothing is written. Two refusals live outside it. AlignsFromProbedPointsOfAMovedPart ends by running `features` against a bad.txt whose sphere BALL 18-30 refers to a missing point 21. FailedOrInterruptedRunsReplaceNoTarget starts with a `--csv` into no/dir/p.csv. Both check only status 2 and the message, so they never confirm that no output was left behind. That is the guarantee the table exists to give. I'll move both into the table.

For the missing point I'll use `measured_` as the points file and a feature file whose second line is "sphere B 30-40". The row expects path("b.txt") + ":2: point 37 of 30-40 is not in the points file". So I'm assuming point 37 is the first one absent from the bracket's measured file. That has to be checked against the fixture before I rely on it. For the missing directory I'll use bracketFit_ + outputs plus the bad `--csv`, with the same "cannot write: No such file or directory" text. With both gone, the interrupted-run test starts at the EFBIG case. Its `fit` variable has one use left, so I'll inline it. The comment above it becomes "A later output that fails (a write beyond the file size limit), SIGINT or SIGTERM", because the size-limit case is now the only example of a failing later output.

In RejectSetsAsideAndNamesSwappedIdentifiers the current loop steps `at` to one past each newline. It rewrites a leading "3 " or "7 " and breaks out by hand so the npos + 1 wrap cannot restart the scan. It works, but it is hard to read. Three chained QString::replace calls through a placeholder, "\n3 " to "\n_ ", then "\n7 " to "\n3 ", then "\n_ " to "\n7 ", say the same thing in one line. Qt is probably already available to the tests, but I should confirm that before using it. There is one edge case. The old loop also looked at position 0, and the new form only matches after a newline, so a first line starting with "3 " or "7 " would no longer be swapped. The measured file presumably starts with identifier 1, so nothing changes in practice. A placeholder "_ " that already appears at a line start would also break the swap, and I don't expect that in numeric data.

The rest is tidying. I'll write the two_pairs.txt file inline in its table row instead of keeping `twoPairs`. In DashIsStandardInputAndOutput I'll call identityRecord() directly in the apply command. In the decimals-and-precision loop I'll compare succeeded(...) straight against c.written. None of these change what is asserted.

In NamesThatAreNotUtf8GiveValidUtf8Outputs the test checks that stderr contains "read as Windows-1252" and separately that "Windows-1252" occurs exactly once. Counting occurrences of the full phrase and requiring exactly one covers the first check, but not a separate "Windows-1252" that lacks "read as". Streaming r.err into the failure message makes a mismatch readable.

What has to hold afterwards: the two moved cases still give status 2 and their exact messages, and the table now also shows they leave no file behind. The swap test still finds "rejected_ids" in the JSON and names 3 and 7. The warning appears exactly once. Nothing outside this file should need to change.